Data files made on the older bench PCs store their name line in Shift_JIS. Today we read a name that is not valid UTF-8 byte for byte as Latin-1, so a Japanese name such as テスト shows up as mojibake. We also always write names back as UTF-8, so the old PCs cannot read names we save. Names from those files should display correctly, and saving should write them so the older PCs can read them. This applies to data files and to preset files.

The data-handling code has a local decodeName. It runs a UTF-8 decoder over the name line, and if that fails it falls back to QString::fromLatin1, which treats the line as a single-byte file. Shift_JIS bytes such as 83 65 83 58 83 67 are not valid UTF-8, so they become Latin-1 garbage. On save, toAdjustmentImage sets name.toStdString(), so the name is always written as UTF-8. PresetEditor is worse: it uses QString::fromStdString on load and toStdString on save, with no fallback at all.

I'll replace decodeName with a public pair, dataFileNameText and dataFileNameBytes, declared in the header so PresetEditor can share them. Both use the existing util text_encoding helpers instead of a second hand-rolled decoder. On read, valid UTF-8 stays UTF-8, otherwise the bytes are taken as Shift_JIS. On write, I use Shift_JIS whenever encodeText succeeds, because that is what the old PCs understand, and ASCII is identical in both. If the name contains something Shift_JIS cannot hold, such as an emoji, I fall back to UTF-8 so nothing is lost.

The tricky cases are these. Half-width kana bytes like C3 BD C4 must not be read as UTF-8; I expect the detection to reject them as invalid UTF-8, and the test checks this. A UTF-8 テスト is re-saved as Shift_JIS, which is deliberate. The tests should pin, for each case, the displayed text, the bytes written back, and that no replacement character appears. A fixture test should load a Shift_JIS file, check the name, save it, and confirm the file starts with the same bytes.